The GPIB simulator's fault injection is too weak in two ways. Registration can be forced for only one call, so tests cannot make several calls, or several threads, see a chosen registration result. `TesselGpibSimForceRegistration` should take a repeat count: the next `times` calls, on any thread, return the forced result, and 0 ends it. A forced "already registered" must change nothing. Also, when a simulated read or write times out, the status word carries only the error and timeout bits. It should also carry the bits a normal completion sets, so tests see what drivers report.

Today `RegisterGpibGlobalsForThread` computes its result from `bus.forcedRegistration.value_or(...)` and then resets the optional. A forced value therefore applies to exactly one call, on whichever thread gets there first. A result of 1 is supposed to mean "already registered, nothing changed", but the function only branches on `result == 0` before going on. I want that promise to hold no matter what the rest of the function does with a nonzero result. The timeout paths in `Write` and in both wait points of `Read` finish with `kERR | kTIMO` alone. Every successful finish builds on `okStatus`, so a timed-out call's status lacks the ordinary completion bits that a real driver probably still sets.

For registration, I keep two plain fields in `Bus` instead of the optional: the forced value `forcedRegistration` and a remaining count `forcedRegistrations`. Each call starts from the real answer, `t_status.Registered() ? 1 : 0`. While the count is positive, the call decrements it and substitutes the forced value. If that value is 1, the call returns at once, before any thread-local state is touched. That makes "changes nothing" literally true even for a thread that was never registered. A forced 0 falls through to the normal registration path, including the null-pointer check that returns 2. Any other value skips registration as before.

I could keep the optional and add a counter beside it, but the counter alone says whether forcing is active, so the optional becomes redundant. The stored value is only read while the count is positive, and a stale value after it runs out is harmless. `TesselGpibSimReset` therefore only needs to zero the count. `TesselGpibSimForceRegistration` gains a `times` argument, clamped with `std::max(times, 0)` so a negative count just turns forcing off. Every step happens under `bus.mu`, so calls from several threads consume the count one at a time. The header comment and signature change with it. Every existing caller of the one-argument form has to be updated, and I still need to find them across the tests and bindings.

For timeouts, I OR `okStatus` into the timeout status at all three sites and keep `kEABO` as the error. Nothing else about the wait loops changes: the deadline checks, the `Sleep` calls and the byte count passed to `Finish` stay as they are.

Tests should pin down several things. A count of N makes exactly N calls return the forced value and the next one fall back to the real state. Forced calls made from different threads share one count. A forced 1 on an unregistered thread leaves it unregistered. A forced 0 still registers, and still returns 2 when given null pointers. A count of 0 or below disables forcing, and reset clears a pending count. For timeouts, a read or write that runs past its deadline should report a status containing `kERR`, `kTIMO` and the `okStatus` bits, with error `kEABO`. A partial read should keep its byte count.